The recording tests spend a whole test, run twice, on one claim: that a recording without --seconds, ended by SIGINT or SIGTERM, exits 0 and has every reading the instruments answered in its file. That is slow and mostly repeats what other tests already exercise, since the line-lost test also ends its recording by a signal. The claim should still be checked, but inside a recording that already runs. It matters because when silences and recoveries happen mid-run, "every answered reading is filed" is the hardest case, and today it goes unchecked there.

Today SigintOrSigtermEndsTheRecordingWithEveryAnsweredReadingFiled loops over SIGINT and SIGTERM. Each pass starts a fresh recording, waits until slave 2 has answered at least 8 more readings, and finishes the tool with that signal. It then counts the records per slave in the file named on the first stdout line. That count must equal the growth in answered() and be at least 7. Separately, InstrumentsFallingSilentAndAnsweringAgainAreTold runs a recording of its own. It makes the instruments go quiet and answer again, then ends with a plain finish() and checks only exit 0 and the "not answering since" and "answering again" messages. So two tests start recordings, and the stronger filing check runs only in the easy case where nothing goes wrong.

I want to drop the standalone signal test and have the quiet test end its recording with SIGTERM instead. It asserts exit 0, keeps the message checks, and then checks the file against what was answered. The line-lost test's comment says it ends its recording by a signal with every answered reading filed, so signal-ended recordings stay covered. This also puts the filing check in a run with gaps. I don't want to keep the two-signal loop inside the quiet test. That would mean two silence-and-recovery cycles for little gain, because the signal handling is probably shared. I still need to look at which signal the line-lost test sends, to be sure SIGINT is still exercised somewhere.

The file path is no longer the first output line here, because the status messages go to stdout too. So I filter out every line containing "answering" and take the first remaining line as the path. The exit-code check becomes an ASSERT, so a crashed run doesn't go on to read a missing file. The filing comparison should live in a fixture helper, expectEveryAnsweredReadingFiled, taking the path, rather than repeating the per-slave counting loop. It probably has to be added to the fixture, or shared with the line-lost test if that test already does this counting. Its baseline is zero answers at the start, which holds for the quiet test because it starts its own recording.

The test should pin down two things. First, polls that went unanswered while an instrument was silent leave no records. Second, every answer given before and after the silence is in the file. So the counts must match answered() exactly, not just reach a minimum. The comment above the test should say that ending by SIGTERM files every answered reading.